The angular and radial chooser windows each build their own Close, Print and Save Plot buttons. Each window also makes Close the default button and wires the three buttons to closing, printing and saving. This setup is copied almost word for word. It should live in one place so both windows cannot drift apart when it changes.

Today WindowAngchoice and WindowRadchoice each call addButton three times, with the names "PushButton1", "PushButton2" and "PushButton3" and the texts "Close", "Print" and "Save Plot". Each then calls setDefaultButton on Close. Further down, each connects Close to QWidget::close, Print to m_app.printer() and Save Plot to m_app.saveplot(). The only real difference between the two windows is the geometry. That belongs in the shared base ChooserWindow, which already owns addButton, setDefaultButton and the m_app reference.

I'll add a base helper that takes the three rects, creates the buttons, sets Close as the default, makes the three connections, and returns the buttons in a small struct. Each window unpacks it with a structured binding, because the names are still used afterwards for tab order. I'm not taking on the window-specific buttons: Radial/Angular and Clear differ per window. The control names must not change, since other code probably looks the buttons up by name. Tests should check that in both windows the three names and texts are unchanged, Close is the default, and clicking each button still closes, prints or saves exactly once, with no duplicate connections.